When a take's mono track files are copied into a folder, each file gets its final name as soon as it is done. If the disk fills up, or one member fails, is skipped or is cancelled, the folder is left with part of the take under real names. That half take looks usable but is not. A take's track files copied into one folder should appear all together or not at all. A copy that cannot fit, whether a take or a whole folder, should be refused before the first byte is written.

Today copyFile writes each file through its own SafeOutput under a hidden temporary name. It closes and commits that output as soon as the read returns zero. That protects a single file: a cancel or a full disk never leaves a partial file. It does nothing for the group, though. In a 24-track take, members one to twelve are already committed by the time member thirteen hits a full volume. Folder copies behave the same way: copy() creates the directory and walks the child requests with no idea whether everything below will fit.

I'll group requests into takes on the worker side. A request belongs to a take only if it is a plain Copy of a file, carries none of the interleave or mixdown flags, and has a destination that IsMonoFile accepts. A symlink that is re-created rather than followed does not count, because no bytes of it pass through a SafeOutput. The key is AudioPathFileShortenedToRacine of the destination, so it combines the destination folder and the take root. addRequestToQueue calls joinTake after the request is settled. That adds the id to the group's members and adds its size to the group's total. If checkRequest rejects a member at queue time, the take is marked failed right away with Canceled, because it would be missing that member.

In copyFile, a member whose take has already failed writes nothing. It sets Canceled and returns true, which is probably what keeps the worker from stopping to ask the caller about each remaining member. The first member to run checks free space against the whole take once. It refuses with CannotWriteDestinationFile if the volume reports less room than that. A negative FreeSpaceOfPath means the size is unknown and is allowed through. When a member completes, its output is closed but not committed. The output now lives behind a unique_ptr so ownership can move into the take's OutputSet. When the member is the last one still outstanding, CommitAll renames every member to its final name in one short step.

I considered copying into a temporary folder and renaming the folder at the end. That breaks when the destination folder already holds other files, so per-file temporaries held in a set fit better. For folder copies, roomForTree sums the sizes of every descendant request under the lock. It runs only for top-level requests, since nested folders are covered by their parent's check.

Several edge cases matter. Once every member is finished, settleTakeMember removes the take from openTakes, so queuing the same take again later starts a fresh group instead of joining a finished one. The first failure is the one recorded, and it discards whatever outputs were already gathered. dropTakes frees the owned groups, and with them the temporaries of takes left unfinished. The last-member test is finished + 1 against members.size(), which assumes settleTakeMember runs after copyFile returns. That call, and the dropTakes call on reset or cancel, go in the run loop. The header gains the TakeCopy struct and the three containers, and OutputSet has to provide Adopt, CommitAll and DiscardAll. A kill during CommitAll can still leave part of the take under final names, and the code comment should say so openly.

Tests should pin down both failure paths. The first uses 23 small members plus one larger than a small volume. A volume that reports its size refuses the take before the first byte, one that does not fails at the large member, and either way no member may remain. The second has a child process copy the take in a loop and get killed at random. No r folder may then hold a partial set of final-named members.